The sources no longer follow one layout style. Constructor initializer lists sit on one line, some switch cases put `case` and `return` on the same line, and wrapping differs from file to file. We want every file to match the project's formatter output so that re-running the formatter leaves nothing to change and later diffs hold only real edits.

In this file the PageSettingFrm constructor packs its QDialog base and the m_settings and m_messages initializers onto a single line. The box() switch, which maps each PageSettingField to its QLineEdit, puts every case label and its return or break on one line, indented level with the switch. The formatter now puts each initializer on its own line after the first, indents case labels one level inside the switch, and moves each return onto its own line below the label. The same treatment probably applies across the other dialogs and the print-layout code, including the enum declaration and the long string literals. I am running the formatter over everything rather than fixing files by hand, because the goal is formatter-clean output and not my own judgement of what looks right.

Behaviour must not change. box() still returns nullptr for None, and every other field still maps to the same widget. The existing print-layout and page-setting tests should pass unchanged. The real check is that running the formatter a second time makes no further edits.